Every time a session reports zones, the server deep-copies the zone list, serializes it and compresses it again, even though the zone list usually stays the same from one frame to the next. That repeated compression is wasted work on each frame. The wire format must not change, so clients keep decoding the same "List" bytes param as before.

Today TCommCommandAnalyticsResultList takes a name and a TList, copies the list with Assign, and in SaveParams writes "List" as CompressBytes(List.Serialize()). Both the connection's OnZones handler and BindAnalyticsSessionResults build a fresh TCommCommandAnalyticsZoneList per callback, so the compression runs on every frame. I want the sender to keep the compressed block and reuse it while the list is unchanged. The cache lives in a small helper in packed_zone_list.h, held by a shared_ptr captured in each OnZones lambda. The command template only needs a second constructor that takes the already-compressed bytes as a span and stores them in a private TBytes. SaveParams then emits those bytes unchanged instead of compressing List.

In that mode List stays empty and is never serialized. SaveParams takes the packed path only when packedList_ is non-empty. An empty packed buffer therefore falls back to compressing the empty List, and that should give valid output. The bytes are copied into the command, so the caller's buffer can change afterwards without harm. LoadParams stays as it is because the format is identical. A test should check that a command built from packed bytes produces the same "List" param as one built from the equivalent list. It should also check that a changed zone list produces new bytes rather than stale ones, and the header comment in the session-results code needs to mention the reuse.